The calendar view code (the month grid and the day list) doesn't follow the project's formatting style. Several lines run well past the column limit. Some JSON object initializers are hand-aligned into table-like columns that the formatter would not produce. Sibling view files have the same drift, including include blocks that are out of order.

I want these files to match the formatter's output exactly, with no change in behaviour. Then later edits produce clean, reviewable changes instead of mixing real work with reformatting noise.

The calendar view builds two JSON payloads. `monthGrid` walks each day of the month and attaches income marks and a label. It pushes one object per day with keys like `date`, `day`, `past`, `today`, `selected`, `label`, `count` and `marks`. `dayList` collects the incomes and payables for one date, works out a `next` hint when the day is empty, and returns a heading, a count text and the lists. The logic is fine. The layout is not.

The calls to `monthIncomeEntries` wrapping `extraIncomeTransactions` sit on single lines far past the limit. The `next` label concatenation and the `countText` ternary also overflow. The per-day object and the returned `dayList` object are hand-aligned: several key/value pairs per row, padded into columns. The formatter would never emit that, so any touch to these lines would reformat them and bury the real change.

I'd rather run the project's formatter over the affected view files than hand-edit them. Reformatting by hand could still disagree with the tool, and the point is that the tool becomes the single source of truth.

For braced initializers that don't fit on one line, the formatter's output puts one key/value pair per line. That is easier to scan anyway and gives one-line changes when a key is added. Long call expressions break after the opening parenthesis with a continuation indent. The ternary in `countText` moves to its own line after the `=`. None of this changes evaluation.

The sibling files need the same treatment:
- **Month view:** the cascaded ternaries for `dayText` and `receivedLine` get realigned. The `receivedInMonth` call and the `openLine` and `paidLine` expressions get wrapped.
- **Home view:** the include block goes into sorted order, and `firstWord`, `onReportingCard`, `categoryBar` and `barLabel` get wrapped.
- **Nav view:** the `month_status.h` include moves into sorted position. The `kSlotItems` table, currently packed three entries per row, becomes one entry per line.

Probably other view files share the drift. It's worth running the formatter across the whole views directory and checking whether anything else moves.

The edge cases are about making sure formatting really is behaviour-neutral. Include reordering can matter if a header quietly depends on something included before it. So I'll confirm each moved header (`routine.h`, `engine.h`, `month_status.h`) still compiles in its new position. Key order inside the JSON objects must stay the same, since any consumer comparing serialized output would notice a reorder. The `std::move(marks)`, `std::move(incomes)`, `std::move(payables)` and `std::move(next)` arguments stay as they are. The nested ternaries must keep their grouping: only whitespace moves, not parentheses. The `kSlotItems` entries must stay in the same order, because the nav presumably renders them in sequence.

For verification, the existing view tests should pass untouched. Any snapshot of the month grid, day list, month view or nav payload should be byte-identical before and after. Beyond that, the useful thing to pin down is a formatter check over these files, so a run of the formatter in check mode reports no differences. That keeps the drift from coming back.